When a dialog such as a message box closes and no window manager is running, the window left in front never gets keyboard focus back. No key presses reach it until the user's system happens to focus one of our windows again. Keyboard input should return to the frontmost window right away.

In `SdlBackend::syncTopLevels`, when the topmost window in `topmostFirst` differs from `m_topmost` and it is one of the windows in `m_shown`, the code calls only `SDL_RaiseWindow`. With a window manager present, raising usually brings focus with it, because the manager hands focus to the raised window. Without one, raising only restacks the window. The keyboard stays with the dialog's window, which has just closed, so keys go nowhere. I'll add an explicit `SDL_SetWindowInputFocus` on the same window, inside the same branch. It then runs only when the topmost window actually changes and is known to `m_shown`, which avoids taking focus on every sync. A comment should explain why both calls are needed, so nobody later removes one as redundant.

The test extends the live test in which a message box is answered by clicking Yes. After the box closes, it sets focus on the remaining top window, lets things settle, and taps a key through the live server. It then expects a `WM_KEYDOWN` to reach that window within the wait.